The station window always speaks one language, and the operator cannot pick another. I want a language choice in Setup that is remembered and applies at the next start, plus a --language CODE launch option that overrides it for a single start. Operators should be able to use the window in their own language.

Today the launch struct carries the parsed setup plus the start, help and version flags, an error text and the help text. It has no place for a language, and parseLaunch knows no language option. I will add a language field that stays empty when the option is not given. The usage comment above parseLaunch has to list --language CODE beside the other options. On the parsing side, the value is checked with languageProblem against windowLanguages(), and a bad code fails with an error prefixed "--language:". The option also has to go into the known list so it is not flagged as unknown.

I keep the language out of station_setup. It applies only at the next window start, so it is stored on its own under window/language, with the Setup dialog's combo box offering "System" as the empty choice. Tests should check that a valid code lands in language, that a bad one gives the error, and that leaving the option out keeps language empty.